The graph's plot area uses fixed margins of 60, 15, 10 and 37 pixels, whatever the screen or scale. With a larger or denser font, the time labels under the X axis, the axis title, and the last label at the right end can spill past the picture's edge and get cut off. The margins should grow with the chart's font so these labels and the title stay fully visible. They should never shrink below today's values.

DrawGraph calls chart.AddPlotArea with hard-coded margins: 60 left, 15 right, 10 top, 37 bottom. Those numbers fit the Arial 8pt text at the usual resolution. They ignore the device, so on a high-DPI device the X axis can need more room than 37 pixels. The axis stack below the plot is the tick, a gap, one line of labels, another gap and the title. On the right, a label centred on the last tick sticks out by half its width, and a date is usually wider than a time. I want the margins measured with the same font the chart writes in, on the target's paint device. So the font construction in Chart::begin needs to be shared as a static Chart::TextFont. The axis depth also has to come from Chart itself, as XAxisDepth, because that is the code that knows drawXAxis's tick length and drawAxis's gaps. Recomputing those numbers here would drift.

GraphMargins takes QFontMetricsF for the device. The bottom margin is the ceiling of the axis depth plus 2, for the frame pixel and one spare. The right margin is half the wider of "00:00:00" and "00.00.0000", rounded up, plus 2. Each side is clamped to at least the old value, so small fonts keep today's layout, and left and top stay 60 and 10. A test should check that the result never drops below 60/10/15/37. It should also check that the bottom margin reaches at least the X axis depth for the device's metrics.